When the editor runs unattended with --screenshot, anything that would normally open a message box or a file dialog still opens a modal window and waits for a person. The run hangs until someone clicks. Unattended runs should never block. Any message should go to the console, any save-changes question should be declined, and any file dialog should count as cancelled.

Today main builds the TQtSettingsStore and passes only that to TEdForm1. The window's constructor already takes a TUserPrompts pointer, and passing nullptr probably makes it fall back to real Qt dialogs. A screenshot run therefore gets those real dialogs, and a modal box stalls it. I don't want to add screenshot checks at each call site in the window. Instead I'll give main a small console implementation of TUserPrompts. ShowError prints the message to stderr. AskSaveChanges answers Cancel. OpenFileName and SaveFileName return an empty string, which callers already treat as a cancelled dialog. The scripted prompts class used for tests also records what it is asked, but for console runs printing errors is enough.

The object lives on main's stack, declared before the form so it outlives it. It is passed only when parser.isSet(screenshot); otherwise nullptr keeps interactive behaviour unchanged. The file now needs cstdio for fprintf, which is probably included already but should be checked. A test should confirm that a screenshot run over a failing file exits with the message on stderr. A test should also confirm that closing with unsaved changes is declined rather than blocking.